The serial link class gives callers almost nothing of the detector and SSI pump protocols. On the detector side only a lamp-current read-back is public. Callers cannot set gain and range, pump speed, valves, lamp currents or filter, cannot read the instrument ID or firmware version, and cannot reset the detector, check port A or put it idle. Pump commands and queries cannot be sent at all. A further fault: a timed lamp check, boost step or pump check that fires while another command is still awaiting its reply sends anyway, which throws that reply away. Both protocols are wanted, and no reply should be lost.

Today the class offers SendToport and GetLampCurrent to callers. SetBoostCurrent and PumpPollStep are private steps that the timer handler runs. WaitReply and WaitString set FReadPort while they wait and restore the outer value when they finish. ReceivePump collects pump characters into FPortString up to the MaxPumpReply cap. It splits replies at "/" and treats an over-long reply as noise. Everything else a detector or pump driver needs is missing. I am adding the detector set and the pump set as public members. Each detector operation reports its outcome once through OnInstrumentAction, and the pump commands report iaPumpAction or deliver their reply through OnTriggerPumpData. The implementations go in separate detector and pump source files.

The real bug is in PortTriggerTimer. The lamp-check, boost and pump-check triggers each send a command, and sending clears the input. If one of them fires while an operation is inside WaitReply, or waiting for a detector data line, the reply it wants is discarded. I define "awaiting a reply" as FReadPort being set or a positive FDataLineWaits count. Those three triggers check this first and, when a wait is running, park their handle instead of running. I considered re-arming the trigger with a short delay. That guesses at how long the wait lasts and can keep missing it. I also considered running the parked triggers straight from the end of WaitReply. That would send from inside the operation whose wait just ended, while it still expects to own the line.

So the resume is queued to the event loop with a queued invokeMethod. FResumeQueued keeps it from being queued twice, and PostponeTrigger never adds the same handle twice. The queued lambda swaps the list out before running it, so a trigger that postpones again lands in a fresh list. It runs each handle through Guarded and stops if a QPointer shows the link was deleted. WaitReply and WaitString call the resume only once nothing is awaited any more. That matters for nested waits, because the outer wait's restored FReadPort keeps the triggers parked. The data-line wait helper and Exchange need the same deletion case, so both return -1 when the link disappears during the wait.

The pump reply splitting moves into a DecodePumpChar step in its own header so that it can be tested alone. MaxPumpReply therefore leaves the class, but the overflow flag stays a member because the decoder updates it. ReceivePump keeps its rule that only a clean reply answers an outstanding query. ResetInstrument needs the USB strings of the link's adapter. I make the lister injectable so a test can supply them, and an empty lister falls back to asking the system.

Some timing rules go into the comments because callers depend on them. The primary lamp current is sent at once and the boost 90 ticks later, and 18 ticks after an acknowledged boost both are read back. GetVersion yields 68 or 70, or 0 when the detector does not answer. GetInstrumentID yields 0 on no answer, otherwise the kind plus one, and that kind becomes the link's kind. I should still check that callers of the old private SetBoostCurrent path still fit the new sequence.

Tests should pin down the following. A lamp-check or pump-check trigger fired during WaitReply does not send, and it runs exactly once after the wait ends, from the event loop. Two firings of the same trigger during one wait give one run. Deleting the link inside a resumed trigger stops the loop cleanly. In nested waits nothing resumes until the outermost wait ends. The pump decoder drops an over-long reply and flags "Er". With an injected lister, a detector that does not answer leaves ResetInstrument false and the port closed.